Pressing the Timing button on the options screen ("button_more") should open the play settings screen on top of the options, with the options staying underneath. Today, opening it probably loads the shared UI fonts a second time. That replaces the "font_ui" object that the options labels were built with, so the screen below ends up drawing with a font that is no longer the one the resource manager holds. Opening the play settings must leave the already-loaded fonts alone, and the options labels must keep a live, current font.

The options screen builds its labels, such as "text_sound", with the "font_ui" font that the resource manager holds. Opening the play settings from "button_more" pushes a PlayOptionsMode, so there are then two modes and the options stay underneath. My reading is that the play settings screen, or the screen opener behind it, loads its resource group unconditionally. A reload replaces each named object and logs "reload of existing resource" for each one. The old Font then goes away while the labels below still point at it.

Unloading when the screen closes, or re-pointing the labels at the new font after the push, would only paper over this. The clean fix is for a screen that shares groups to load them only when they are not loaded yet. The resource manager's LoadUnlessLoaded and IsFileLoaded do that: a second call keeps the objects others hold and logs no reload. The play settings path should use that call instead of a plain load. The editor's level-select maker in GameApplication now calls LoadMissingStartupGroups for a similar reason, though I still need to check how that helper is built.

In the options test, I register a kPlayOptions screen that builds a PlayOptionsMode with no services, the user root, and a clock that returns 0. I add ClearScreens() to TearDown so this registration does not leak into other tests. Before the click, the test checks that the label's font is the manager's "font_ui". After clicking and stepping, it checks that the top mode is a PlayOptionsMode and that there are exactly two modes. It then checks that Find("font_ui") returns the same shared object as before, and that the label's font still matches the manager's object.